The command-line render always plays a scene at the tempo saved with it. A musician who wants to hear or export a scene at another speed has to open it, change the tempo, save and render. Let the render take a tempo in BPM that overrides the scene's.

Today the header's Options carries out, midi and seconds, and the usage line reads "orbiloom --render SCENE --seconds N [--midi OUT.mid] OUT.wav". The scene is loaded as the program would open it, so its saved tempo element, or the balls' own speed when it has none, decides the timing. I am adding a `tempo` field to Options. It defaults to 0, which means keep the scene's tempo. Any other value must lie within Tempo::minBpm..Tempo::maxBpm. I am also updating the header comment and usage() to show `[--tempo BPM]`.

Parsing follows parseSeconds: plain decimal only, classic locale, range-checked. A second --tempo should fall through to the error path, not silently replace the first. A bad value gives a message naming the 20 to 300 BPM range. In render() I apply the tempo after the scene loads, through setTempoFromOutside, because it is not the musician's edit and must not go into undo history. Tests should cover rejecting out-of-range and malformed values, rejecting a duplicate flag, and leaving 0 when the flag is absent.